Alerts with a very long title or message run off the screen, and laying the text out gets slow because the whole text is processed on every draw. The box should fit the view and cut long text short with "...". It should also stay responsive however long the strings are.

Today textHeight, and probably the draw path too, builds the text layout from title_ and message_ at a fixed width of kAlertWidth minus padding. No line cap applies, so a huge string is laid out whole, and this happens again on every measure and draw. The box therefore grows past the view. I want the layouts cached in the header and rebuilt only when the inputs change. Those inputs are the texts, the buttons, the style, and the height. The height is the bounds height, or the screen's height before the view has a size.

Every setter already calls setNeedsDisplay. Each one instead goes through a helper that clears the valid flag and then asks for a redraw. The cache is mutable so that textHeight can stay const. The room for text is the height minus the screen margins, the button rows and the padding. A two-button alert puts its buttons on one row. When there is a message, the title gets at most half of that room, and the message gets what is left. Each text gets at least one line, so tiny heights still show something. I include UIStringDrawing in the header because the struct holds UITextLayout values. Tests should check that multi-megabyte texts stop at the line cap, that the last line ends with "...", and that lines stay within the width.